The formatter builds its text in a std::string that belongs to it, and callers get a copy. Callers who already hold the memory where the text ends up cannot have it written there directly. Formatting should be able to append into a caller-supplied output buffer, and returning a plain string should remain available.

Today text::OutText is only an alias for std::string, and helpers such as append_gate, append_gates, append_atom and append_atoms take std::string&. I am making OutText the library's OutputBuffer, so that a caller can hand it the memory of the text's final home. Once that happens, every append helper has to take text::OutText& instead. Otherwise the begin_line buffer of the Formatter, which is now an OutText, could not be passed to them. The bodies only use +=, append and string_view conversions, so they probably carry over unchanged, provided OutputBuffer offers those operations. That still needs a look.

I could have kept std::string& and converted at the call sites, but that copies and defeats the purpose. The same signature change has to reach the header declarations and the flows and entity-ref helpers. The tests also have to build an OutText and read back via view(). A test should pin that the gate and atom text is byte-for-byte what it was before and still reads back through gates_read_back.